The comment on TDC::DrawText gives only a vague return value and leaves its text layout unexplained. Callers can't tell how lines break, which flags have an effect, how ellipses and '&' prefixes behave, or what height comes back. They need that documented so they don't have to guess.

The declaration of TDC::DrawText currently says only that it lays out and draws text in r, that DT_CALCRECT measures into r's right and bottom, and that the result is the text height, with 0 "when nothing fits or the text is empty". That last part is doubtful. It probably doesn't match what the implementation returns, and it says nothing about the layout rules a caller depends on. I'd like the header to state the behaviour exactly. Lines break at CR LF, LF or CR unless DT_SINGLELINE is set, and with DT_WORDBREAK they also break at spaces. A word wider than the line gets a line of its own. DT_VCENTER and DT_BOTTOM act only on single lines. The word and path ellipsis flags shorten at the end, just as DT_END_ELLIPSIS does. Without DT_NOPREFIX, "&x" underlines x and "&&" gives an ampersand.

The return value needs precision too. It is 0 only for empty text. For a vertically positioned single line it is the distance from r.Top to the bottom of the text, not the plain height. This work is a header-only comment, but I still need to check each claim against the DrawText implementation, and if any differ, fix the code as well. Tests should pin each point: the three line-break forms, an overlong word, the ellipsis flags, prefix handling, and the return value for empty text and for a DT_VCENTER or DT_BOTTOM single line.